The customer and supplier ledger reports show the control account's balance, and the difference from it, under the grand total whenever the status is "Mind" or "Nem kiegyenlített". That happens even when a date or invoice-number filter has left invoices out, so a filtered list shows a false discrepancy. The reconciliation should appear only when the list can actually tie out with the account.

Today RunEgyenleg fills run.controlBalance from ControlAccountBalance(side, c.ugyfelkod) whenever c.szamlajel is Mind or NemKiegyenlitett. The account's balance covers every invoice of the partner, or of all partners. A list narrowed by teljkeltTol/Ig, fizhatidoTol/Ig or szamlaszam drops invoices, so comparing it with the full balance produces a meaningless "Eltérés". The fix is to also require that all five of those criteria are empty. The partner code is different: the balance is already asked for per partner, so ugyfelkod stays allowed. I keep the status test as it is, since paid-only lists still have nothing to tie out with.

The comments need updating to match, both on EgyenlegRun::controlBalance and in the report command's usage header. A test should check three things. A criterion such as teljkeltIg, fizhatidoTol or szamlaszam leaves controlBalance empty. Kiegyenlitett still has none. A run for a single partner (ugyfelkod "V1") still gets its balance, 5501.